A job sent to a printer cannot be stopped from outside once it has started. If someone gives a job up, the window has to wait for the connect timeout or the stall timeout before the send ends. Giving up should stop the send within a short tick and report it as dropped here, including how far the printer got. The window also needs to open a printer connection ahead of the job and send on it later, with the job ending exactly as it would on a fresh connection. Failure messages should not suggest a command-line option that only `karvel send` has.

Right now send_job does everything in one call. It parses the numeric address, calls connect_to, wraps the socket in a FileDescriptor and runs a Transfer on it. connect_to starts a non-blocking connect and then waits with a single poll for the whole connect timeout. Transfer's loop polls, calls measure(), and fails the job when no progress has been made for stall_timeout. Nothing outside the call can end it early. A user who gives a job up in the window therefore leaves a thread blocked for up to the full connect timeout or stall timeout. The window also gets no way to connect first and send afterwards.

That need is more pressing now that the window follows the same rule as `karvel send`. It shuts its side down after the last byte and waits for the printer to close. It no longer keeps the connection open for a settle time, which is why default_settle_time and judge_kept_open go away. That probably means one connection per job, and opening it before the job is ready hides the connect delay.

For cancelling, I am adding a `const std::atomic<bool>* cancelled` to SendOptions, read once per tick. I considered closing the socket from another thread, but that races with the fd number being reused, and signals cannot target one send. A flag that is checked where the code already wakes up is simpler. In Transfer I check it right after measure(), so delivery() carries the current acknowledged count, and before the stall check. A cancel then ends as rawsend::dropped_here with real progress. In connect_to the single long poll becomes a loop of polls, each clamped between 0 and the existing tick and bounded by the time left. The loop repeats on EINTR, or on a timeout while the deadline has not passed. On cancel it closes the fd and returns connect_failed with a message that the connection was given up here. The ready == 0 path after the loop still reports the timeout as before. If the connect succeeds immediately, the flag is probably never checked in connect_to, but the transfer loop catches it on its first tick. When the pointer is null, the default, behaviour is unchanged.

I am splitting send_job into two parts. connect_printer returns a Connection holding either the socket or the failure, already worded as send_job words bad_address and connect_failed. send_job_on runs a job on a socket the caller owns and closes. It forces O_NONBLOCK itself, because the caller may pass a blocking socket. It also holds PipeSignalHeld when file_behind is set, as send_job did. send_job becomes those two calls, with a FileDescriptor owning the socket, so its behaviour should stay the same. The fcntl result goes unchecked. For a socket that connect_printer produced, that is acceptable.

The not_closed message currently ends with "(--wait-close 0 skips this wait)". That option belongs to `karvel send`, and the window will now reach the same message, so I am dropping the hint and keeping the rest of the text. Any test or caller that matches the old text probably needs updating. The window code that opens connections early and sets the flag still needs a look.

Tests should cover several cases:
- A listener that accepts but never reads, with the flag set mid-send. The result should be dropped_here well before stall_timeout, with the acknowledged count reported.
- A connect that never completes, with the flag set. The result should be connect_failed with the given-up wording, before connect_timeout.
- A timeout without a cancel, which should still report connect_failed once the deadline passes, even though the poll is now split into ticks.
- send_job_on on a blocking socket. It should deliver the job and leave the socket open for the caller.
- connect_printer on a name instead of an address. It should return socket -1 with bad_address.
- The not_closed message, which should no longer carry the hint.